Opening the print forms (single and multiple) can crash or misbehave. Selecting the default ticket option during construction triggers the ticket-mode switch before the range and single-ticket widgets exist. The forms should open cleanly with the first option selected.

In frmImprimir::Construir each optImBoletos_ radio button is connected to toggled inside the creation loop, and optImBoletos_[0] is checked right after that loop. That check fires toggled(true), which calls CambiarModoBoletos. At that moment intervalo_, unBoleto_, txtPriBoleto_, txtUltBoleto_ and txtNBoleto_ have not been built yet. The slot probably touches those members, so it is working on pointers that are not yet set. frmImprimirMultiple::Construir has the same ordering and needs the same fix.

I will leave the loop creating only the buttons. After unBoleto_ has been added to the layout, I will check the first button and then connect all of them. Because the check happens before the connections, CambiarModoBoletos no longer runs during construction. I still need to confirm that the initial show/hide state for the default mode is applied some other way, probably through a later explicit call. If it is not, the panels could start in the wrong state.

A test should build each form, confirm that construction does not crash, and check that option 0 is selected. It should then toggle each option and check that the matching panel becomes visible.